The main window's "Enter Word", "Clear Word" and "Give Up" buttons cannot be reached from the keyboard. Tab skips them, so a keyboard-only player cannot clear a word or give up without the mouse. The dialogs already let Tab reach their buttons, and there Enter presses the focused button. The main window should work the same way. Tab should reach each button, and Return or keypad Enter should press the focused one exactly once. Enter in the word box should still submit the word and must not press any button. Clicking a button should leave the focus in the word box so the player can go on typing.

Today `BrelView::addButton` gives every game button `Qt::NoFocus`, so Tab never lands on one. The window also has no key handler that turns Enter into a press. Only `FormView::keyPressEvent` has that logic, written inline: on Return or Enter with no modifier other than the keypad one, it clicks the focused `QPushButton`. I will move that check into a shared helper that both `FormView` and `BrelView` call, so they cannot drift apart. Relying on Qt's default or autoDefault buttons instead would not do, because that is a `QDialog` feature and does nothing in a `QMainWindow`. Calling `click()` also keeps a single route, the one a mouse click takes, so the handler runs once. For the buttons I will use `Qt::TabFocus` rather than `StrongFocus`, because a click must not pull the focus out of the word box. I will also set an explicit tab order: word box, Enter Word, Clear Word, Give Up, then back to the box.

The edge case that matters most is Enter inside the word box. The box submits the word itself, and it must not also press a button, above all not Give Up. The shared helper only acts when the focus widget is a `QPushButton`, so the box is left alone.

In the Enter-on-focus table I add a `MainWindow` fixture. It writes a small dictionary, sets the random source to varied, loads the form and types "zzz", a word the dictionary lacks.
- Enter Word should report "Not a valid word".
- Clear Word should empty the box without ending the game.
- Give Up should set `GameOver`.
- The word box row passes no expected button. It should report "Not a valid word" and leave the game running.

The fixture's destructor must clear `brel.changed`. `view` is destroyed before `brel`, and a late `sync()` must not reach a dead view.